When a directory record lists several URIs, we only move on to the next one if the connect or the ldaps:// handshake fails. If a server accepts the connection and then closes or resets it during StartTLS or the bind, the open simply fails, even though other URIs were never tried. The same happens to an operation without a bind when the connection drops on its first search before any answer arrives. These cases should fail over to the next untried URI, just as a failed connect does. A server that answers but refuses StartTLS or the bind should still not fail over.

Right now the opening tries URIs in the order `comm_dir_failover` gives until one connection stands. After that, StartTLS and the bind run on that URI only. `server_stays` returns true for any link that failed at StartTLS, so no other URI is tried. In `send_bind`, any `ldap_sasl_bind` result other than `LDAP_SUCCESS` goes straight to `finish(failed_bind(rc))`. In `bind_answer`, a negative result does the same after reading `LDAP_OPT_RESULT_CODE`. Nothing separates "the server said no" from "the server went away", and that distinction is the one that matters. A refusal means the server is there and its answer is final. A dropped connection says nothing about the server's view of our request.

For StartTLS, I'll narrow `server_stays` to `at_starttls() && !lost()`, so a link that lost its connection is left for the next URI. The link needs a `lost()` query that is true when the peer closed or reset the connection. I still need to check that it exists and reports exactly that. For the bind, I'll test for `LDAP_SERVER_DOWN` in both places and route it to a small helper. The helper records the failure through `remember`, drops the handle and calls `next_uri()`, so the path matches a failed connect. Any other code still finishes with `failed_bind`.

The case without a bind is harder, because the opening is already done by the time the first search runs. One option would be for the session to rebuild a full opening from the record. That would restart the order from scratch, retry the URI that just failed, and lose `first_tried`. Instead, the opening will expose `reopen()`. It returns the record, the requester, the untried tail of `order_` from `next_`, `first_tried_`, and `index_` as the URI serving the connection. It returns null when there is a bind, when the result is non-zero, or when no URIs are left. A second constructor will take that object plus a `comm_dir_uri_failure` describing the loss. It sets `given_order_` so that `begin()` keeps the given order rather than asking the failover again, and it seeds `findings_.diagnostic` with the loss reason.

In `link_stood`, a reopen always counts as a failover: `over` becomes `given_order_ || index_ != order_.front()`. That way `answered` receives `last_failure_`, which the constructor initialises to the lost connection. Otherwise a reopen whose first remaining URI answers would look like the preferred URI answering first, and the failover would learn nothing.

The operation side has to hold the reopen and the failover pointer. It should set a fail-over flag in `lost()` only while the reopen is still held, and drop the reopen as soon as any message arrives. Once an entry has been handed out, a retry elsewhere could return it a second time. While the new opening runs, the operation delegates `resume` and `blocking_step` to it. The destructor must reset the opening before `drop_search`. The session that builds the operation probably needs to pass `reopen()` through, and the header comments on both classes should describe the exception.

Tests should cover these cases:
- A server that resets during the bind leads to the next URI being tried.
- A bind refused with invalid credentials does not fail over.
- A reset during StartTLS fails over.
- A refused StartTLS still stays.
- An unbound first search that loses the connection before any answer reaches the next URI.
- A loss after the first entry gives `COMM_DIR_SVC_CONNECTION_LOST` and no retry.
- When the serving URI was the last one, `reopen()` is null.
- The failover's `answered` call receives the lost URI as the last failure.